Commands always reach the database as one generated T-SQL batch, even on backends such as ODBC that can bind parameters natively. Those backends should be able to run a command with real bound parameters and still fill its output parameters, while other backends keep today's batch behavior.

Right now Command::Execute checks for an active connection and then calls active_connection->Execute(BuildBatch()) itself. It walks the result sets that come back and reads the output parameters from the last one. The connection only ever sees SQL text, so a backend has no way to take the command and bind its parameters. I am turning this into a virtual Connection::ExecuteCommand(Command&) and having Command::Execute dispatch to it. The old body moves into a public Command::ExecuteAsBatch(Connection&), and the default ExecuteCommand just calls that. This keeps the batch path in one place, and an ODBC backend can override ExecuteCommand while still falling back to ExecuteAsBatch when it needs to.

The header needs a forward declaration of Command, and the comments should describe the new default. The missing-connection error stays in Execute. A test should pin down that a backend without an override gets the same results and output values as before. It should also check that an overriding backend receives the Command object rather than batch text.